The G-sensor chart marks events its own way, and they disagree with the trips and the event list. The chart reads a single "EventLevel" threshold from the [GSensor] section and flags any sample whose horizontal acceleration exceeds it. The event list uses its own detection and the per-kind thresholds in the [Events] section. In the same recording, a braking can be listed but not marked, or marked but not listed. The chart's marks and the slider's event marks should be the same samples, at the same frames, as the event list, and follow the same settings.

Today UpdateEventMarks converts each kept GSensorSample to a ChartSample. It parses one threshold from the GSensor/EventLevel setting and asks ChartEventSamples for the sample indices over it. The frames for the slider come from the ChartSample frame field. That is a second, simpler detector with its own threshold, so it cannot match what the engine's trips and event list report. The fix is to drop it and call the engine's detection directly.

The engine already sends the chart samples scaled by their levels, which is what DetectGSensorEvents expects. So I can hand m_gsensor_copy.samples straight to it without converting to chart units. The thresholds come from ReadEventThresholds with a reader over m_settings in the kEventsSection section, so a missing key falls back to the same defaults the event list uses. Each returned GSensorEvent gives the sample index for the chart and the sample's time_key for the slider frames. Tuning the chart's own threshold instead would never track the per-kind limits.

The chart_events header, its include and the kEventThresholdKey constant go away. Its ChartEvents test goes with it, and the chart test no longer writes EventLevel. The new test should run a simulated braking twice: once with default thresholds and once with [Events] Braking at 0.9. It should check that the chart's event samples, mapped to time_key, and the slider's frames equal the event list's frames, skipping the overspeed and protected kinds. It should also check that the braking appears only in the default case.